The GUI program never shows the software update's reminder or its installation confirmation, because its update hooks are empty by default. The real program should show the update's Qt windows at start-up, and tests should still be able to replace them.

Today `GuiProgram` declares `updateReminder` and `updateInstaller` but leaves them empty, and its header says that without them nothing is shown. In the real program, then, the 90-day reminder and the offer of a downloaded archive never appear. The installer side also does not fit the hook as it stands. `RunPendingInstallation` returns void and calls `EndProgram` itself, so a `std::function<bool()>` cannot report whether an update started. I turn it into `StartPendingInstallation`, which returns true only when the launcher starts. A missing archive, a declined confirmation or a launcher failure, which still shows its message, all return false, and the program goes on.

In the constructor I create `QtUpdateWindows` with the system folder and operator, and a system installer launcher. I keep both as members so they outlive the lambdas. The installer lambda passes `WriteDilatoIni` as the settings writer. The hooks stay public so a test can replace them. A test should pin down that settings are written before the launcher starts, and that every non-starting path returns false.